In the lofts and sites window, the loft actions can act on a different row than the one the user sees highlighted. Clicking a loft, storing or clearing its position, and restoring the grid after a reload all follow the table's current cell. The site actions already follow the highlighted selection. When the current cell and the visible selection disagree, a position can be stored on or cleared from the wrong flyer's loft, or a reload can restore the wrong row. Every loft and site action should work on the row the user has visibly selected, and do nothing when no row is selected.

Today the form reads the chosen row in two different ways. For sites, chosenSite() takes grdSites->selectedItems() and uses the first item's row, returning nullptr if nothing is selected or if the row runs past sites_. For lofts, grdLofts_Click, cmdStore_Click and cmdClear_Click all call grdLofts->currentRow(). reload() also reads currentRow() on both grids before refilling them. A QTableWidget's current cell and its selection can differ. For example, the current index can stay on a row after the selection is cleared, or move under keyboard focus without selecting anything. The user trusts the highlight, so reading currentRow() can write or clear a loft position for a flyer the user never picked.

I want one helper, selectedRow, that returns the row of the first selected item, or -1 when nothing is selected. Every place that now reads a chosen row should use it. chosenSite() then becomes a bounds check around that helper. I considered a second option: keep currentRow() and force the current cell and the selection to match whenever the selection changes. That means more signal handling, and it still leaves two sources of truth. Using the selection everywhere gives the sites grid and the lofts grid the same meaning of "chosen".

There are edge cases. selectedRow on an empty selection must give -1, and every caller already bails on a negative row. I'm also adding an explicit row >= 0 test to chosenSite, so the -1 case is spelled out in the condition. The store and clear branches index lofts_ after checking only row >= 0, with no upper bound, unlike grdLofts_Click. After a reload the table rows should match lofts_, so this is probably fine, but it is worth a look. In cmdStore_Click and cmdClear_Click I read the row in the if-initializer so the index is fetched once. When the selection spans several cells in one row, the first item gives that row, which is what I want. If the grid ever allows multi-row selection, the first selected item decides, and I should check the selection mode.

In reload(), the saved loftRow and siteRow now come from the selection. The restore code after the refill probably reselects those rows, and I need to check that it sets a selection and not only the current cell. Otherwise a later action would again see no selection and quietly do nothing. The same applies anywhere else in the form that sets a current cell to mean "choose this": it should also select the row.

A test should set up a grid whose current row differs from its selected row, then check that store and clear act on the selected flyer's loft. It should check that a cleared selection makes store and clear do nothing. It should also check that a reload keeps the same visible selection on both grids.